The sample catalogue ignores several operator rights. An operator who lacks the relevant right can still design the customer and internal quotation layouts. They can also rewrite the stock carton counts on shared product rows and toggle the purchase price column. The price prints already grey out and refuse; these items should do the same. Each should be off in the menu, refuse with the usual "no right" message if reached anyway, and write nothing.

There is a second problem. Importing into a posted or read-only quotation through the menu should explain why, just as the double click does. It should write nothing and leave the catalogue open.

Today the catalogue window only guards its price prints. Any operator can use the two layout designs, 计算库存箱数 and 进货价显示/隐藏. The existing test for an operator without price rights states this outright. It expects a design to open kcsp2.rmf and the carton count to set product CB002's ss to 10.0. That is the behaviour I am removing. Those items write shared rows or expose prices. A design is saved for everyone, the carton count rewrites product rows, and the price toggle writes dateconfig's bz. Each should follow a right from oprhto, the way the price prints already do.

From the cases I want to pin down, the mapping is as follows. Product's w flag governs 计算库存箱数. Product's z flag and customer's r flag each govern both layout designs. Provider's r flag governs 进货价显示/隐藏. 恢复客户报价单默认样式 and the picture prints (浏览选中样品图片, 显示打印图象集) stay open to everyone. Restoring a layout only returns the factory file.

I follow the pattern the price prints use rather than only disabling menu actions. Each item is disabled when the window is built from the operator's rights. The handler checks the same right again and shows 该用户无权使用此功能！ before doing anything. The check has to sit in the handler because these slots can be reached without the menu: the test drives them through its run helper and through priceToggleClick directly. A disabled action alone would then still design or write. Keeping the rule in one place per item means the menu's state and the refusal cannot drift apart.

Import needs the same treatment. The picker's double click already refuses with kNoLineGoods when the editor says it may not be changed, whether the quotation is posted or opened read-only. The 将选中样品导入报价单 menu item probably takes a different path that skips that check. I want both to go through one check. That check must say why, insert nothing into bjdetail, and leave the catalogue visible. It must also leave session().CallerCode as Quotation, so a later import still targets the same editor. The catalogue must survive the event loop after the refusal, not just the call.

There are a few edge cases to watch. The data-driven cases each clear exactly one flag and leave every other flag true. So every item not named as off must be enabled and must actually work afterwards: the carton count writes 10.0, the design path ends in kcsp2.rmf, and bz flips to true. This catches a check tied to the wrong table or flag. Product z and customer r both turn off both designs, so a design needs both rights.

For tests, I extend the no-price-rights case. It should expect both designs and the carton count to be off and to refuse, nothing to be designed, and CB002 to stay at 0.0. The restore and picture prints should still work. I add a data-driven test over the four missing rights. It checks each item's enabled state, the refusal text when an off item is reached anyway, and that nothing was designed or written. It takes a screenshot of the affected menu before reaching the off items, and at the end checks that the items left on do their work. I also add the import test against a FakeEditor that is not writable, which checks the message, the unchanged single bjdetail row and the open catalogue.